The run code for the QW range edits part-reference strings through helpers that are private to QW: one lays text over a position, one reads a character, one writes a character. It also keeps its own hand-written loop for overlaying a catalogue pattern in which '?' means "keep what is there". Other ranges need the same edits, and copying QW's helpers or loop into each range invites small differences between them. Reference editing should live in one place that every range can use, and QW should switch to it without changing any part reference it produces.

Today this file pulls `qw::At`, `qw::LayOver` and `qw::Put` in with using-declarations. `BuildDevicePattern` stamps "QW0" or `kNoPart` at the start of the pattern. For the device-row case it walks `row->texts[3]` by hand, copying every character that is not '?' and stopping at the shorter of the two strings. It patches positions 7 and 11 for certain `kEnd` variants and lays a rating class at position 3. `GetElementGeometry` reads character 2 of the catalog text for the outlet height. None of this is specific to QW. It is generic work on reference strings.

I want QW to use the shared reference-text header and drop the three using-declarations. Widening QW's own header would only make other ranges depend on QW. `LayRefText` takes the position before the text, which reads better than `LayOver`'s trailing offset. That offset defaulted to 0, so each call that relied on the default must now pass 0 explicitly. Every call site has to be reordered with care, because mixing up the position and the text would either fail to compile or, with an int-like argument, quietly land text in the wrong place. The hand-written '?' loop becomes `LayRefPattern`, so the wildcard overlay rule sits in one place. Before I rely on it, I still need to check that it keeps the same two rules: it stops at the shorter length, and it never writes a '?' into the pattern.

The edge cases are short strings. `At` on `catalog` at position 2, or on `pattern` at 7, may run past the end, so `RefCharAt` has to return the same fallback `At` did, and `SetRefChar` has to ignore or handle out-of-range writes the same way `Put` did. I still need to look at the shared header to confirm this. The part builder and the other QW sources need the same conversion, and `qw::HasAt` stays where it is. The QW headers can lose these helpers once nothing else uses them, which still needs a look.

Tests should pin exact reference strings for several cases. One is an elbow and a junction2, which get "QW0". Another is a device row whose pattern contains '?' and is longer than the buffer. Also needed are a missing row, which gives `kNoPart`, and a `kEnd` variant 4 where position 7 holds '4'. A `kEnd` variant 3 should be tested both as the first element and as another element. Finally, a catalog shorter than three characters should go through `GetElementGeometry`.